The UPS simulator (vx40-ups) can only play its built-in demo or a scripted scenario. A session captured from a real UPS with vx40-bench --record cannot be put back on the line, so a host cannot be tested against what a real unit actually sent. I want the simulator to serve such a recording in place of the emulated UPS. It should take a recording as an alternative to a scenario, never both. It should reject a faulty file at startup and warn about a damaged ending. Before exit it should report how often the host's requests strayed from what was recorded.

Today main parses --scenario, falls back to emulator::demo_scenario() when it is empty, and builds a LineUps and a Server from that scenario. Every answer on the line comes from ups_.answer(). Nothing can answer from recorded bytes, so a real session cannot be replayed. The replay logic itself belongs in a Replayer class, which has the recording reader, the per-request memory of last replies, and a departure count. Main's part is the option, the validation and the wiring.

I add a --replay option that excludes --scenario, so CLI11 rejects the pair instead of leaving me to pick a winner. I keep the returned scenario option pointer so I can pass it to excludes(). When replay is given, I first run io::check_recording over the whole file. A syntax error then shows up as a CLI::ValidationError before the serial line is opened, rather than partway through a host's session. After that I construct the Replayer, which reads the file again as it serves. JsonSyntax gets the path prefixed directly, since its message probably carries a position. It must be caught before std::runtime_error, which it probably derives from, and that catch gets a "recording <path>: " prefix. A non-fatal warning from the check goes to stderr under the vx40-ups prefix. The replayer also keeps its own warning for the summary, in case the end is reached while serving.

Replay leaves the scenario default-constructed, and I still build LineUps from it. That is a little odd, but it keeps Server's existing constructor work (feed_rounds) valid and lets the silent window and the counters keep working. The alternative is to make LineUps optional in Server, which touches far more code. Server takes a nullable Replayer*, and main passes replay.get(), so the non-replay path is unchanged. Server also has to refuse set, drop and fault while replaying, because those change the emulator and not the recording. Its summary has to add the departure count.

A test should record the demo scenario in process, serve it with --quiet --replay, and check that the host sees the same rounds. A further round after the end should still complete, answered from the last replies. The summary should report ", 4 departures from the recording", one for each request of that extra round.